Every write of a key that is not yet in a table takes a named lock on the server, even when the table already keeps that key unique. Parallel writers of such a key then queue behind one another for nothing. For a key the table keeps unique, the database itself should settle the race: one writer inserts the row, and the others find it and edit it, with no error logged. For other keys, writers of one new key should still wait for each other, so that the row is inserted only once.

Today SelectAdd looks up the key, and the lock covers that select and the insert after it, so writers of one key queue on the server. For a column the table keeps unique this is wasted effort, because the database already refuses a second insert. I'll keep the table's unique columns alongside m_primaryKey when the columns load. For those keys I'll skip the lock and try the insert; when it fails with 1062 (a duplicate key), I look the row up again and edit it. That failure must not be logged, which is why the insert takes an `unlogged` error number and kq passes it through. To run the insert and the edit from both paths, I'll pull the value collection into collectValues (mode 1 for a row that was found, mode 2 for a new one) and the insert into insertRow, which returns -1 on failure.

For other keys the lock stays, and after taking it I look again before inserting. The header comment on WriteObject has to say all this. A test should send sixteen parallel writes of one new primary key and check that there is one row, every answer carries the key, and the log shows no errors.